The min-heap timer queue and the timing-wheel queue each carry their own copy of the same node bookkeeping. Each has an arena of nodes with a free list, a hash index from handler to node, and the "popped node waits for a re-arm" trick. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want that bookkeeping held in one place that both storages use, with no change to ordering, erase, or re-arm behaviour. The test inspector's name should also say plainly that it is for testing only.

Today the heap's Impl owns four things next to its heap array. It has an arena of Node records (a CNode plus its heap position), a freeNodes stack, and a CCmPointerIndexT<uint32_t> mapping handler to arena index. It also has a popped/poppedNode pair. PopTop leaves the popped node's slot and index entry in place. Push checks whether the incoming handler is the popped one and, if so, reuses the node. Any other operation calls SettlePop to drop the index entry and free the slot. Erase does SettlePop, a Find, an index Erase, then RemoveAt on the node's recorded heap position and a FreeNode. The wheel file's header describes the same arena, hash index and popped-node scheme, so the logic really is duplicated.

I'm going to move that logic into a shared arena template in its own header. Each storage inherits from it, parameterised on its own node type. I prefer inheritance to a member object because the heap code touches arena[node] everywhere, and as a base class the arena stays reachable under the same name without rewriting every access. The storage-specific part of freeing a node differs between storages. The heap marks pos as kNone, and the wheel sets bucket to -1. So each node type gets a MarkFree() that the shared FreeNode can call. That's why the node moves out of Impl into an anonymous-namespace HeapNode holding the CNode, pos, and MarkFree. CNode then has to be spelled CCmTimerQueueBase::CNode, since the node no longer sits inside the queue class.

With the arena taken out, the heap Impl keeps only what is heap-specific: Entry, the nodes vector, nextSeq, Before, the sift routines, RemoveAt and Insert. Erase becomes a call that takes the handler's node out of the index, returning kNone when there is none, followed by the heap's own RemoveAt and FreeNode. It still returns 1 when the handler had no node and 0 when it removed one. Push becomes Insert on whatever node the shared code hands back. That is either the re-armed popped node or a fresh, newly indexed one. PopTop still calls SettlePop first, reads the top, removes it and sets pos to kNone, then hands the node to the shared code to be kept for a re-arm.

The edge cases are the ones the old code handled, and they must survive the move. Take-by-handler has to settle a pending pop first, or erasing a different handler right after a pop would leave a stale index entry. Erasing the very handler just popped must find nothing in the heap. It has to leave no node behind and report 1, matching the old SettlePop-then-Find order. A re-arm after a pop must take a fresh sequence number through Insert, so equal deadlines still order by re-arm order. A free must reset pos before the slot goes back on the free list.

Beyond this file, the wheel has to derive from the same template with its own node type and MarkFree. The new arena header has to provide NewNode, FreeNode, TakeIndexed, NodeForPush, SettlePop and KeepPopped. The inspector class is renamed to CCmTimerQueueInspectorForTesting, so its declaration and every test that calls HeapSize need updating. The header comment drops the hash-index and popped-node paragraphs, since those now belong to the shared arena.

Tests should pin down the following. A pop followed by a push of the same handler keeps the heap size consistent and doesn't grow the arena. A pop followed by an erase of that handler reports no node. A pop followed by pushing another handler frees the popped slot for reuse. Equal deadlines still fire in scheduling order across re-arms. HeapSize through the renamed inspector tracks pushes, pops and erases.